The chart features in the main window do nothing visible. The chart-options menu command has an empty handler. The graphical evaluation command scores and ranks the person but never shows a chart. The file comparison only sets a flag and enables its print item, with no chart of both persons. Users expect each of these to open the matching chart window or dialog, and the saved chart options should be in effect once a file is open. A related fault: the wizard step after the enneagram window opens also runs when the window limit refused that window.

In the main form, `mnuDiagrammOptions.Click` is bound to an empty lambda, and a comment says the options dialog does not exist yet. `GrafikauswertungAnzeigen` sets `gDiagrammArt = 1`, runs `TestAuswerten` and `TypRangfolgeBestimmen`, clears `gDateivergleich`, and then stops. `mnuDateivergleich_Click` does its validation, then sets `gDateivergleich = 1` and enables `mnuDruckDateivergleich`. These were placeholders until the chart window existed. With the chart module now available, they should hand off to it.

The chart code belongs in its own module, included here as "desk/charts/chart_fenster.h". I intend to delete `GrafikauswertungAnzeigen` from this file. It probably moves into the chart module, because it needs the window that module builds and the other callers can then reach it from there. That still needs a check that nothing else links against the copy here. The file comparison will call `DateivergleichAnzeigen()`, which should take over the flag and the print-menu enabling and also open the window. The menu enabling has to move along with it so `mnuDruckDateivergleich` does not go stale, and that needs a look in the module. The options command calls `frmChartOptZeigen()`. Its lambda gets no `trap` wrapper, the same as the other bare assignment it replaces, and whether that is intended is worth a look. `enableFileMenus` calls `frmChartOptLaden()` first, so the stored options are loaded before any chart can be drawn for the opened file.

The chart window will probably go through the same child-window limit as the other result windows. That limit exposes a bug in `ergebnisFensterOeffnen`: for `art == 4` it calls `AssistentSchritt({{1, 4}, {2, 3}}, kGruen)` whether or not the window was shown. When `CanOpenChildWindow()` fails, the form is deleted and nothing opens, but the wizard still marks the step green. I will make `ErgebnisfensterZeigen` return false when it refuses and true after `ChildWindowOpened()`, and gate the wizard step on that result. If `vorbereiten` throws, the function still rethrows, so the wizard step is skipped on that path as before.

One alternative is to query the window pointer (`gEnneagrammFenster`) after the call. That pointer is set before the refusal check and the form is only scheduled for deletion with `deleteLater`, so it would not show the refusal reliably. A return value is the clearer signal, but the helper sits in an anonymous namespace, so the chart module's own openers cannot use it.

Tests should cover four things. When the window limit is reached, opening the enneagram must not advance the wizard, while a successful open still does. The options menu must show the options dialog. After a file opens, the chart options must already be loaded. A valid file comparison must set the comparison state and enable its print item as the old code did, and also show a window. A refused comparison must keep its current message and open nothing.